The executor wrapper returned by `kestrune::log::with_new_context` mishandles a request for never-blocking execution. Completions posted through a type-erased executor such as `any_io_executor` ask for `blocking.never`. On the context's own thread the wrapper can then run the work inline inside `execute()`, breaking ordering guarantees. Such work must always be deferred and must still run with the wrapper's log context installed.

Today the wrapper from `with_new_context` forwards `execute` to the inner io_context executor and installs its log context around the work. When it runs on the io_context's own thread, a possibly-blocking execute runs the function inline, which is correct for that case. The problem is that `require(ex, blocking.never)` probably does not produce a wrapper whose inner executor carries the never property, or does not produce a wrapper at all. Any `any_io_executor` built from the wrapper applies `blocking.never` when it posts completions. So either the work still runs inline inside `execute()`, before the caller's following statements, or the requirement drops the wrapper and the work runs without the context. I plan to make `require` and `query` for `blocking` pass through to the inner executor and rewrap the result with the same context pointer. `require(never, blocking.possibly)` should then return to the original blocking value. Equality has to compare the inner executors, so a never-blocking wrapper differs from the plain one.

The test should pin down several things. The queried blocking property after requiring never must be never, and requiring possibly must restore the original query result. A never and a plain wrapper must compare unequal. Inside a posted handler, a plain `execute` must run inline. A never-blocking execute through the erased executor must run only after the handler returns. When it does run, `current_context()` must be the wrapper's context.